The controller tests for long steps and the file popup pin down the wrong things. One asserts on the scanned table's root folder and on how many times inputs were turned off, which are details rather than behaviour. The popup test never says what happens to a deleted file's row once the plan is recomputed from the same scan. The tests should state plainly what a run and a scan refuse. They should also record that a deleted file stays in the scan until the next scan, so that switching the view brings its row back.

In the long-steps test, a popup delete and a new scan are tried while a run is going. Exit is then tried while a scan is going, and the test checks the outcome after that scan. The check includes `f.top.root()` against the top folder path and a zero count of "inputs off" in the calls taken afterwards. Neither is what the test is about. The table's root is internal state, and the operation's `topFolder` check right beside it already says which folder was scanned. Requiring no "inputs off" at all after the scan is probably too tight: it forbids any future ordering in which the inputs are turned off again before they end up on. The last two calls being "inputs on" and "end 0" already say that Exit waited for the scan and the window was left usable. I drop both assertions. I also add two short comments that split the test into what a run refuses and what a scan refuses. The same root check goes from the Enter-scan test elsewhere, so nothing leans on that accessor any more.

The popup test is thinner than it should be. After a confirmed delete, the row of the long-named file disappears. What it does not say is that the scan's tables still list that file. Recomputing the plan from the same scan, as choosing IDM_SHOW_TOP_TO_BOTTOM does, builds three rows again, because only a new scan forgets the file. I want that written down. Otherwise someone may "fix" it by pruning the tables on delete, and that would quietly break the rule the scan tests rely on: a plan is made only from the tables of the last scan.

This also changes the final assertion. That part of the test removes `a.txt` from disk behind the controller's back and then asks the popup to delete it. The delete must fail, the answer must still be consumed, and the row must stay. Because the view switch has already rebuilt the rows, the expected list now holds `a.txt`, `b.txt` and the long name, not just the first two. The point of that case is unchanged: a file that is already gone cannot be deleted and its row stays. Only the surrounding rows differ.

The new lines should pin down two things. First, the row count right after the view switch, three, which shows that the rebuilt plan came from the unchanged scan. Second, the exact row list after the failed delete, which shows that the failed delete removed nothing. I use `f.rows().size()` for the first check, since the order of the recomputed rows is not what it is testing.